The test fake for the file manager service, when it gives back its bus name on teardown, waits up to a hard-coded 5000 ms. Every other bus call in the test helpers follows the suite's shared deadline. This one should too, so that a slow or loaded machine does not hit a different, shorter limit here alone.

In FakeFileManager's teardown, ReleaseName goes to the bus daemon with g_dbus_connection_call_sync and a literal 5000 ms timeout. The call runs before the connection is dropped so that a later test finds the name org.freedesktop.FileManager1 free. Elsewhere the helpers are moving away from magic numbers. The shared sync_with_bus uses call_timeout_ms(), replacing a file-local copy that had 10000 baked in, and ServiceThread already waits on quibel::test::deadline(). A fixed 5000 here can disagree with whatever the suite's deadline is set to.

I'll pass quibel::test::deadline().count() instead, cast to int because the timeout argument is an int. This assumes deadline() counts milliseconds, which needs checking. I could use call_timeout_ms() instead, but that name is probably scoped to the other helper file, so it also needs a look. If the call times out, released stays null and nothing is unreffed, same as now. No new test is needed; the existing tests that take the name in turn already exercise this path.